The sources follow no single formatting style. In the workspace header the trailing comments on the data members are aligned by hand, the two local spatial headers are not in sorted order, and one short accessor runs past the line length the rest of the code keeps to. Other files are similar: some signatures are wrapped early and some run long, and short switch cases are spread over several lines. I want every file laid out by one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change at all.

Today the `Workspace` struct documents each per-joint and per-DOF buffer (`frames`, `angular_velocity`, `composite`, `fd_velocity`, `jacobian`, `ik_step` and the rest) with a trailing comment padded to one shared column. Several of these comments continue onto extra `//` lines that sit under that column. The include block lists `spatial_algebra.hpp` before `spatial.hpp`, and `axis_rate` is a single line long enough to break the limit that its neighbour `motion_axis` stays within. Nothing here is wrong for the compiler. The file is simply formatted by hand, and the other sources were formatted by hand in other ways.

The underlying problem is that this style cannot be kept up. Whenever someone adds a member with a longer name, or a longer type such as `std::vector<double>`, every aligned comment in the block has to move. That turns a one-line change into a dozen-line diff. The files that go with this one show the same drift: parameter lists broken at arbitrary points, an `if` with its `return` pushed past the limit, and `case JointKind::Prismatic:` spread over three lines. So I am reformatting the whole tree with the formatter and one configuration, not just patching this header.

The aligned comments invite a formatter setting that keeps them aligned. I am not using it, because the alignment is exactly what causes the churn. With a fixed two spaces before each trailing comment, adding or renaming a member touches only that member's line. The only exception is a comment whose continuation lines follow it. For those continuations (`frames`, `composite`, `rotations`, `fd_velocity`), I need to confirm the formatter puts each `//` line under the start of its own comment and does not merge it into the next member. Otherwise the explanations, such as forward dynamics keeping only the origin in root coordinates, or `fd_velocity` holding joint axes for the mass matrix, would read as if they belonged to the wrong field. The same applies in the derivatives file, where the `∂(−ω × v)/∂v_i` comment ends up after a wrapped expression.

Include sorting puts `spatial.hpp` ahead of `spatial_algebra.hpp`. This is safe only if each header is self-contained and does not depend on the other being included first. I probably need to check that `spatial.hpp` does not rely on a declaration it was picking up by accident. A clean build settles that.

There is also one small risk in the comments. They use non-ASCII symbols (ω̇, Δ, ᵀ, ×), and the formatter may count columns differently from how an editor shows them. A few lines could wrap where a person would not expect, and I will look over those lines by eye. Short case labels collapsing onto one line, such as `case JointKind::Fixed: fault(...)`, need no special handling, because the last case still ends the switch the same way.

No behaviour may change, so the existing test suite has to pass unchanged after the rebuild. That covers the Jacobian, Jacobian-derivative, inverse-dynamics, gravity and derivative kernels that share this workspace. The other thing to pin down is idempotence: running the formatter again in check mode over the tree should report no differences. That check, ideally made part of CI, is what stops the drift from coming back.